When a take stops because the device stopped delivering (a hung device or sound server), the next open of that device often fails at once with the raw error, such as "Connection refused". That misleads users into thinking the device is missing. Such an open should instead report that the device doesn't answer. Once the device opens again, its failures should be reported as their own.

Today `Recorder::open` passes any failed report straight through with `core::fail(report.error())`. `kNoAnswerText` is only returned when closes are still running and the open together took longer than `kOpenWait`. A hung server whose socket refuses right away therefore gets reported by that refusal. The process-wide `Closes` record is never destroyed and already tracks let-go threads under its mutex, so I'll keep a list of stalled devices there. A device is keyed the way the open asked for it, either "key:…" or "default". I store the asked-for key in the recorder, because the resolved name isn't known when an open fails. The destructor adds the entry when `shared_`'s failure text is `kStalledText`, so the recorder needs a `key_` member. The open header comment has to mention the new failure case.

In open, if the report failed and the device is on the stalled list, I return `kNoAnswerText`. If the open succeeds, I remove the entry so later failures show their real text again. The list has no duplicates. The test should stall a take, then make the next open fail with "Connection refused" and expect `kNoAnswerText`. It should then succeed once, fail again, and expect the real error instead.